A PNG decode keeps running to the last row even after nothing waits for the picture, for example when the view that asked for it is gone. That wastes time on large or interlaced images. The decode should stop early once the picture is no longer wanted.

Today both PNG row paths work straight through to `last`. `ReadPngRowsInto` walks every pass and row, calling `png_read_row` and handing each row to the sink. `InflateRowsInto` inflates row by row for `y <= last && y < header.height`. Neither loop asks whether anyone still waits for the result. The JPEG path is getting the same kind of check in `CountWork`, between rows of blocks, through `DecodeStillWanted()`, so the PNG side should use that same question. A second mechanism would only drift apart from it.

I check at the top of each row, before any inflate or `png_read_row` call. There I return false, which both functions already use for failure, so callers probably treat a cancelled decode like a failed one. I still need to confirm that the callers drop the result and do not fall back to another decoder. A test should cancel partway through an interlaced image and a plain image and expect false with no further rows read.